Transient unreliability is not trustworthy on long horizons. When a chain has a slow state beside fast ones, probability slowly leaks out of the solution over millions of uniformized steps. Asking for many times is also slow, because every step revisits every requested time. A time large enough that q·t overflows produces a meaningless window start. A chain that never moves reports zero terms. Callers also cannot see the probability of ending in an expanded state with no arcs. The solver should conserve mass, scale with the number of times, and report these cases sensibly.

The step in Uniformized scales each movable state's value by a precomputed factor keep_, which is 1 − exit/q, and spreads x·jump to the targets. For a state whose exit rate is tiny next to q, that factor rounds, and it rounds the same way every time it is used. Over the millions of steps a large q·t needs, the rounding errors add up and probability leaks out of the chain instead of cancelling. I want the state to keep exactly what it did not hand on. So I add up the x·jump amounts as I push them to the targets and set value[p] = x − given. With that, the sum of v is preserved up to ordinary rounding of the additions, not up to a biased factor. keep_ then has no use and goes away. The local computation of 1 − exit/q stays in the constructor, because stay_ is still built from it.

windowStart has a hole. If q·t is infinite, lambda − x is inf − inf, which is NaN. NaN > beyond is false, so the code falls through to static_cast<long>(NaN), which is undefined. I flip the test to !(start <= beyond) so that NaN also returns beyond + 1. The window then never forms before limit. Unless the chain settles first, the sweep reaches k == limit and reports that this time needs too many steps, which is the right message.

The sweep in solveUnreliability loops over every Pending entry at every k. That costs steps × times, and windows stay allocated after their time is done. The code already knows each window's start, so I sort the time indices by start with a stable sort and walk them with a cursor. A window is formed when k reaches its start and dropped, by swapping with the back, once it is done. At each step I visit only the active windows. When the moving mass falls to epsilon/2 or below, every window still waiting gets weight 1 on the current v and terms k + 1, just as the old !formed branch did. Windows formed this step with at < 0 take the same path inside the active loop. The limit error now names the first active time, or else the next one waiting. That is the same message with the same format.

Two edge cases change. When q is 0, nothing moves, so every time reads the initial state after one term. I set terms = 1 for each entry instead of leaving it at 0. An empty times list no longer needs its own early return: with nothing waiting and nothing active, the loop breaks at k = 0.

In solveFigures, the local stuck sum becomes a field, pStuck, on Figures, next to pFailLower and pFailUpper, and mttfLower reads it. The header gains that field. Whatever prints or checks Figures probably wants to show it, and that still needs a look.

Tests should pin these cases down. A chain with one state far slower than the others, run for a large q·t, should keep total mass at 1 to near rounding. Times given out of order and with repeats should give the same lower, upper and terms as each time solved alone. A huge time should produce the too-many-steps error, not a crash or garbage. A zero-rate chain should report terms 1. An empty times list should return cleanly. pStuck should equal the reach probability of an arcless expanded state.